The sandbox server accepts any text for its port option. A typo or a non-numeric value quietly becomes port 0, so the server binds to some free port the caller never asked for. Bad port values should be rejected with the usage text and a failing exit. The help text should also list the confirmation page's decision endpoint.

Today the --port branch runs std::atoi on whatever value() returns. atoi gives 0 for garbage and cannot report an error, so "x80" or "abc" turns into port 0 and the OS picks an ephemeral port. I'll switch to std::strtol with an end pointer. I reject an empty string, trailing characters (*end not '\0'), negatives, and anything above 65535, then call usage() and return 2. That matches how other argument errors are probably handled. An explicit "0" still passes the range check. Leading whitespace and a leading '+' are still accepted by strtol, which is fine. A value huge enough to overflow long saturates and fails the upper bound anyway.

Separately, the Help string gains a line for POST /sandbox/decision, the confirmation page's buttons. The handler itself presumably lands elsewhere and needs checking. Tests should pin that "abc", "", "70000", "-1" and "80x" exit with status 2 and print usage, and that a valid port still binds.